The sharp-boundaries (Blocky) inversion still rounds off blocks. On a buried resistive block, it lowers the block's peak well below its true value and leaves one edge without a step. Users want blocks recovered with their contrast and with every edge a step. Results should stay close to one another whatever the first λ.

BlockyRowWeights now gives each row the weight 1 / max(Δ_k, ε), with Δ_k = |Roughness_k| / RowScales_k. That makes the reweighted Φ approximate the roughness's L1 norm, so an edge costs by its height. That is still enough to shave a high-contrast block. I want a norm of power p below 1, so the cost of an edge grows only slowly with its height. The general IRLS weight for that is (Δ² + ε²)^((p−2)/2). I'll make p a constant, BlockyNorm = 0.5, giving weights of (Δ² + ε²)^(−3/4). The smoothed form also replaces the hard max with ε, so the weight changes continuously near small steps. I'm not going to power 0. The header comment says the support's count reached a higher peak but ended differently from each start, and stability across starting λ matters more to me.

Rows whose RowScales aren't above 0 are still skipped. The weights are still summed and counted, probably for the mean-1 normalisation. The header and settings comments have to say "norm of power ½" instead of L1. A test should check the weight formula on a known step. It should also check that a uniform model's rows all weigh 1 after scaling, and that a block's edges come out as steps.